Building the dashboard's tallies from a large access log uses too much memory and time. Every counted day is kept fully expanded, with its pages, per-page hours and visitor lists, even days the request will never show. Rewriting the summary also fully decodes the days it keeps, only to encode them again. The tallies a request gets back should be the same. But only the days it needs should be expanded, and only to the detail it asks for. Counting the log and refreshing the summary should no longer scale with fully expanded days.

Today FinishTallies hands back a vector of DayTally for every day the counter saw. Each day is fully built: hours, visitors, and per page the ref, visits, an hours vector and a visitor list. CollectTallies keeps those closed days around, passes them to WriteSummary, then trims them to `needed` with erase_if. The live days from FinishTallies(live) are joined in without any trimming. CountLogTallies returns FinishTallies(counter) as is. When a summary was used, the kept part is rebuilt through DecodeDays at kPageHours and merged with JoinTallies before EncodeSummary turns it back into bytes. So every day costs allocations on the counting side, and the kept summary days make a full decode and re-encode round trip.

The cause is that the in-memory form of a counted day is the expanded tally. I want the counter to produce a compact code per day instead. That is the same bytes a summary record holds, with visitors numbered by their ids, so FinishTallies yields DayCode values. Then the summary can be written straight from codes. The kept summary records can be carried over by copying their bytes, since the summary's records are already in this request's ids, which come from IdsOfTable. Days are only expanded at the end, and only if `needed` holds them. Each one is expanded to the detail DecodeDays already picks: visitors only before pages_from, page hours only when asked. I am factoring that choice into DetailOf so DecodeDays and the new DecodeNeeded agree.

The alternative the code suggests is to keep DayTally and just trim earlier, or shrink PageTally. But the summary write needs every closed day from keep_from on, not just the needed ones, so trimming alone does not help there. Joining tallies and re-encoding them still costs the full expansion. Working in codes lets JoinDayCodes merge the kept records with the closed days, and it checks them against the bound of the id table. EncodeSummary then writes them without a detour.

Failures now look different. EncodeSummary reports false for a malformed code, and WriteSummary then leaves the old file in place rather than writing something broken. If JoinDayCodes fails, no summary is written at all. Before, a failed DecodeDays when `used` also skipped the write; now the kept bytes are copied without decoding, and any check happens in the join. When the summary was not used, `kept` stays empty and only the closed codes are joined. DecodeNeeded drops a day whose code does not decode. Codes we just produced should never fail, but I want to be sure a silent drop cannot hide a counter bug in tests.

Other code has to change with this. CountLogTallies now needs pages_from and page_hours so it can decode to the right detail, so its declaration and every caller must pass them. DayDetail moves out of the summary header into the day-code header. FinishDay in the counter has to encode each day into bytes, reusing a kept tally so repeated days avoid allocation. When a day shows up again later in the log, FinishDay has to join the two codes.

Tests should pin down a few things. CountLogTallies and CollectTallies should return exactly the needed days, live days included. Days before pages_from should carry no pages, and pages should carry hours only when page_hours is set. A log with a day split across non-adjacent lines should count as one merged day. A summary written from codes and read back should give the same tallies as counting the log directly, across several runs where the kept part is carried over. A damaged or malformed code should leave the existing summary file untouched.